Two places turn the SPS/PPS arrays returned by MP4GetTrackH264SeqPictHeaders into an Annex-B parameter-set buffer, and each carries its own copy of the loop that adds start codes and frees the arrays. They should share one routine so the behaviour and the freeing cannot drift apart.

Today CAVCDecoder::Mp4ParameterSets, and the AVC branch of InitializeMP4Buffer, each walk the sps and pps lists. Each list ends at the first zero size. Before each set they write 00 00 00 01, then copy the bytes and free every set, the list and the size array. The two copies already differ: the decoder frees each set inside the copy loop, while InitializeMP4Buffer runs a second loop to free them. They produce the same bytes, but the duplication invites divergence.

I plan to move the loop into a free function, TakeAvcParameterSets, in the shared helper unit next to HvccParameterSets, which needs <cstdlib> for free. It stays null-safe: the loop does nothing when a list or its sizes is null, and free(nullptr) is harmless. Both callers just return or assign its result. A test should check the byte layout with SPS before PPS and a start code before each set, and should cover null lists. Separately, the test helper Retarget moves into the shared test support.